Expanding a "font" shorthand such as "italic 12px/1.5 Arial" puts the whole "12px/1.5" into font-size, even when the entry has a line-height member. The line height should land in line-height when that member exists. Otherwise "size/line-height" should stay in font-size as it does now.

Right now ExpandFont runs the words through JoinSlashes, so "12px / 1.5" and "12px/ 1.5" both become the single word "12px/1.5". It then classifies each word and assigns it, with font-family as the fallback. A joined size/line-height word therefore goes whole to font-size, and a line-height member on the entry is never filled. I want to check once per entry whether it has a member named "line-height", by scanning its elements for that Name attribute. When it does, I split each word at its first '/' and send the tail to line-height. The head then goes through the usual classification, which should put it in font-size.

I only split when the slash has text on both sides, so a leading or trailing slash is left alone. Entries without line-height keep today's behaviour. Tests should cover the three spacings mapping to separate font-size and line-height rows. They should also check that "bold 12px/normal serif" composes back as "bold 12px serif". The header comment on ExpandShorthand needs to describe the new routing.